In the level generator setup dialog, a typing slip in the small blinds table, such as "1o" where "10" was meant, is quietly left out when OK is pressed instead of being refused. The director can end up with a blind list that is missing an entry without ever being told. When a small blinds cell is not a number, OK should refuse with the small-blinds "numeric" message and store nothing. That cell should become the current one with its text selected, so whatever is typed next replaces it, as the dialog's other refused entries already behave.

Today the dialog checks its text boxes, such as the rounding time and the number of safety levels, before it stores anything, and the existing test pins down those refusals. A cell in gridLevels whose text is not a number does not stop the save, though. It is probably skipped when the column is read into the list of Single amounts, so the save goes ahead with a shorter list. That is the same fault as in the tournament wizard, where a non-number payout cell was read as "0" during a chop and is now refused. A slip should not become a zero or vanish.

I will check every non-empty small blind cell before anything is written. The first one that does not parse stops the save: the prompter shows the numeric message, the grid's current cell moves to that row in column 0, and its text is selected. The other option would be to treat the slip as a blank row, as the code does now, but then nothing shows the director what went wrong. Blank cells should probably still mean "no level" and must not be refused. A cell that has been committed with Enter must be the text that gets checked, and its contents must stay in place after the refusal so the director can see the slip. The grid wrapper has to select the cell's text when it is made current, so that typing replaces it.

The test sets the safety count to a valid "3" so the table check is reached. It clicks row 2 of the inner FlexGrid, types "1o" and presses Return, then presses OK. It expects the third message to be the numeric one, Row() to be 2, and typing "75" to leave exactly "75" in that cell. The stored blinds must still be {25, 50}. The later storage-failure step then counts four messages instead of three.